Checking teams in or out against a PostgreSQL server is slower than it should be. Each team check-in sends the Teams row lock, the entry row lock and the two flag updates to the server one after another, so the row locks stay held across several network waits while other desks queue behind them. Single-player check-in already locks and updates in one exchange. Team check-in should behave the same way: the same locking order and the same resulting flags on Teams and Spieler_im_turnier, but fewer waits on the server. Local databases must keep working exactly as today.

Today setTeamsCheckIn opens a transaction and, on PostgreSQL, issues two SELECT … FOR UPDATE statements through separate execute calls. The first locks the chosen Teams rows ordered by MID and the second locks the matching Spieler_im_turnier rows ordered by SID, KID. It then runs two more execute calls to set Teams.angemeldet and Spieler_im_turnier.gemeldet. That is four separate round trips on a server, and the locks taken by the first are held through all of them. setEntries already avoids this on PostgreSQL by handing the lock query and the update together to executeReads. On the other backends it instead calls execute directly and returns early, so that function has two code paths for the same update.

The fix is to do for team check-in what setEntries already does. I will build the statement list first: the two lock queries only when backendOf(db) is PostgreSQL, then the two updates. I then pass the whole list to executeReads inside the existing inTransaction. I keep the transaction because the two updates must land together, and the lock statements rely on it to mean anything. Since executeReads evidently accepts writes, I will also fold setEntries into the same shape. Its list holds the lock only on PostgreSQL, then the update, then one executeReads call, so the separate execute branch with its early return goes away.

Batching individual execute calls inside the transaction would be the obvious alternative. It keeps the round trips, and those are what hurt. Dropping the explicit lock queries and relying on the UPDATEs to lock rows would lose the fixed key order, and the comment about two desks locking entries in one order exists because that order prevents deadlocks. The list must keep the Teams lock before the entry lock, and both before the updates, exactly as now.

Edge cases need checking. For SQLite and any other backend, executeReads now receives a list with only updates, where before it only ever ran on PostgreSQL. I still need to confirm it behaves correctly there, with no assumption that the first statement returns rows and with correct error propagation. The lock statements are bound with p while the updates use the copy that adds g. I need to confirm executeReads binds each statement's own parameters and does not reject or reuse a map. Whether an empty team list is filtered earlier I still have to check, but the statements are unchanged, so behaviour there should not move.

A test should check in several teams on both backends and assert that Teams.angemeldet and the players' gemeldet flags all change, and change back on check-out. On PostgreSQL, two connections checking in overlapping teams concurrently should both finish without a deadlock error. If the test helpers can count server round trips, team check-in should take one. setEntries on a non-server backend needs a regression check that the flag is still written.